Two Qt forms each keep their own private copy of the same small helpers: the builder for a column of five equal rows, and the function that places a widget in such a column. One of them also has a helper that suspends a window's painting for a scope. The editor form instead switches repainting off and on by hand in ShowTask. These duplicates should be shared in one place, so that the forms cannot drift apart and the editor can use the same freeze.

This file defines MakeColumn, AddToColumn and a PaintFreeze class inside an anonymous namespace. MakeColumn builds a QWidget with an optional fixed width and a zero-margin QGridLayout with spacing 2 and five rows stretched equally. AddToColumn drops a widget into a given row. PaintFreeze turns updates off on a window only if they were on, and on destruction turns them back on and calls update(), so an inner freeze leaves the release to the outer one. The editor form carries identical copies of MakeColumn and AddToColumn, and ShowTask calls setUpdatesEnabled(false) directly. Those copies can silently diverge, and the manual toggle is easy to leave off on an early exit.

I am moving all three into a shared app/QtFormParts.h and including it in both files, then deleting the local copies. The anonymous namespace here keeps MakeCaptionStrip, which only this form uses. In ShowTask I wrap the mark-column switch and field filling in a scoped PaintFreeze, so painting returns even if the block exits early, and a nested freeze no longer re-enables updates too soon. Because the copies were in anonymous namespaces, I need to check that no other file defines the same names in a way that now clashes. Tests should check that a column still has five equally stretched rows and the right fixed width, and that updates are back on after ShowTask, including when it is nested inside an outer freeze.